The handler for "client" messages (connect, reconnect, queryrequests, querycapabilities) accepts any JSON integer as the request id and narrows it to 32 bits. An id past the int32 range can therefore be quietly changed into a different one. The envelope reader, the connection's framing check and the request decoder each range-check ids, but each in its own way. I want one int32 rule used everywhere, so an out-of-range id is rejected the same way on every path. The client handler is also one long function that repeats its failure code for every request type. It should be split per request type, and every reply and logged line must stay exactly as it is now.

Right now MessageBuilderClient checks the id only with is_number_integer and then calls get<int32_t>. That accepts unsigned and wide values and truncates them. The other readers all reject such values, but with three separate copies of the same logic: readEnvelope does its own signed and unsigned checks, UVClientHandler has a private readRequestID, and asInt32 in request decoding has a third version. I'll move this into one shared helper that returns an optional int32. Each of those places then calls it, and the client handler finally gets the same check. In the client handler the id and type presence tests stay, and an empty optional means "BAD requestID or type", logged with the same text as before.

The rest of the function is a chain of if blocks. Each one builds a failed payload through the fail lambda, sends it to kSecretNoClientKey, and logs a long error. Connect and reconnect both do the find-keyless-sender and SetClientKey steps with nearly the same code. I could keep the chain and just pull out the lambda, but the real repetition is the sender lookup and the dispatch by name. So I'll bundle the hub, request id, logged json and key into a small request value, and give each request type its own function. A name-to-handler table then replaces the chain. Each entry also records whether params.clientkey must be read. That keeps today's rule that connect needs no key while the other three do, including querycapabilities. It's a plain function pointer plus a flag rather than a class hierarchy, because four stateless handlers don't justify more.

The table is a function-local static built on first use. The protocol name strings are globals defined elsewhere, and a namespace-scope map could be initialised before they are. The lookup now happens before the key is read. That keeps the old order for unknown types: they are logged as UNKNOWN and dropped before any key check. The whole dispatch still runs under clientsMutex, held from before the lookup through the reply. The handlers rely on this and must not take the lock themselves.

Edge cases I'm keeping as they are. Connect's missing-sender failure still carries the text "No clients available for reconnect". A refused request still goes to the keyless connection holding that request id. So when connect or reconnect arrives on an already-keyed connection, the sender hears nothing and only the error line appears. The refusal is still sent first and logged second. Reconnect still looks for the open holder of the key before the ended one. It still copies that holder's requests to the new connection and then invalidates the old one. Log lines that named the key still go through keyForLog, now via one helper that formats the key, request id and json together. Connect passes an empty key, which is never logged.

Every log string has to come out byte-identical, including the double spaces before "json=". Reconnect's sender-missing line still says "Connect - NO matching ClientHandlerFindNoKey". The SetClientKey failure line is shared by both paths, which is what the old code already logged.

A test should pin down, for each refusal, the exact error line and which connection gets a reply. That covers reconnect and queryrequests against an unknown key from a keyless connection, each answered with its own failed message. It also covers connect and reconnect from a keyed connection, which get no reply. Afterwards the existing key holder must be unchanged. Separately, an id just past INT32_MAX or below INT32_MIN in a client message should be rejected with the BAD requestID line, not treated as a truncated id.